StartUp has no way to bring up a charting program. It only knows Infeed, Amender, Folio and Lister. A Charter program is wanted that starts the way Lister does: it clears the stock name and record tables, hands off to "stock" without the block, and sets colour maps and loads its list.

Right now StartUp switches on Program in three places. The first clears b.StockNames and b.StockRecNo for Amender and Lister. The second picks a Handoff: "vxboot" for Amender, "stock" with the block for Infeed, and "stock" without it for Folio and Lister. The third runs SetColourMaps, LoadList and kitOptions for Amender and Lister. Once Charter is in the Program enum, none of these switches handle it. Charter would then skip the table reset, might get no handoff, and would never load its colour maps or list.

The simplest fix is to add Charter as a fall-through label next to Lister in all three switches. That gives it Lister's behaviour exactly, without copying any code. I still need to check whether LoadList and kitOptions branch on the program themselves, and whether any other switches on Program elsewhere need a Charter case. The FrameState comment mentions only AMENDER and LISTER, so it probably needs updating. A test should check that Charter's handoff is "stock" with withBlock false and that the stock tables are cleared.